Tearing down a large install unit, or broadcasting a message to a container with many helpers, is slow: the work grows with the square of the number of containers or helpers. Both should scale linearly and behave exactly as they do now when handlers free, remove or re-add objects mid-walk, including when walks nest.

Today LeaveUnitList walks a copy of the container list and, for each entry, calls contains on the live list to skip containers freed by a ContainerDestroyed handler. It then runs removeAll. That makes each destruction quadratic and a full teardown cubic. I think helper walks and broadcasts have the same pattern, and a broadcast also visits every helper just to find the type-9000 dialogs. I can't mark the departed objects themselves, because they are freed. So I will record departures in a set that lives only while a destruction walk is in progress. Walks nest, so I need a depth counter, and it must be unwound on an exception. The set is cleared when the outermost walk ends. If a new container is built at a freed address, the constructor must drop that address from the set. Removal from the list can search from the end, since the newest containers usually go first.

For helpers, each container keeps a chain of active walks, innermost first. Each walk shares the list as it stood when the walk began and tracks which helpers were removed since. A helper put back must become visible again to every active walk. I will also keep a dialog list in list order, and it has to be invalidated whenever helpers change. The test should nest a broadcast inside a broadcast, free one dialog, and take another out and back in. Then check who heard what and the final helper order.